When several processes touch a registry hive that does not exist yet, for example many reg imports launched together on a fresh prefix, some of them fail. One process is still creating the database and holds its write lock. The others give up at once with a busy error instead of waiting their turn, so values get lost or imports exit with an error. Opening a hive that another process is creating should wait for that creator and then succeed, so that no concurrent writer loses anything.

Hive::Open runs the journal-mode pragma through plain Exec, which throws as soon as sqlite3_exec fails. Switching to WAL reads first and then asks for the write lock. SQLite does not call the busy handler for that upgrade; it returns SQLITE_BUSY at once. So a process that opens the file while another creator holds the write lock throws, either while the file still has a rollback journal or once it is in WAL but has no schema yet. The schema itself is written inside a Transaction. That path probably waits through the busy timeout like other writes, but it deserves a look.

I can't fix this by raising the busy timeout, because SQLite never consults it for this upgrade. Instead I'll add ExecWaitingForLock to the sqlite_db helpers, declared beside Exec. It retries while the result's primary code (rc & 0xFF) is SQLITE_BUSY, sleeps with sqlite3_sleep starting at 1 ms and doubling up to a 50 ms cap, and adds up the time actually slept. Once that total reaches timeout_ms it throws through ThrowSqlite, and any other error throws at once. Hive::Open calls it with kBusyTimeoutMs so the bound matches the rest of the code. The header comment should say why this helper exists, so nobody swaps it back for Exec.

For tests I want a deterministic case. A raw sqlite3 connection opens local_machine.db under the prefix's registry directory, once in rollback mode and once in WAL, and holds BEGIN IMMEDIATE. A jthread commits after a delay while Create and SetValue run, and the value must then read back from a reopened platform. I'll also widen the reg tool concurrency test to 16 writers on a fresh prefix, started together with a latch, and compare the full set of value names that come back.